The password window, like the rest of the user and sign-in screens, reads and writes users through a store that always talks to one implicit, global database. Looking up the current user, checking whether the first-run password is still set, and saving a changed password along with its log entry should all act on the book the signed-in session is actually working with. That way a session's password change and its audit record land in the same book the user signed into, not wherever the global points.

Right now PasswordWindow::Confirm calls store::FindUser with only the name, and it saves the new digest through store::WithLog around store::UpdateUserDigest, also with no database argument. HasFirstPassword takes just a name and compares the stored digest against the digest of TESSARYN_FIRST_PASSWORD. EnsureChosen calls it with session.User().name. All of these depend on a store-wide connection. The store's user functions are moving to take a Connection& as their first parameter, so these calls have to supply one.

The session already carries its book, and the window already holds session_, so I pass session_.Book() everywhere in Confirm. Both the log wrapper and the update inside its lambda get the same connection, which keeps the log entry and the digest change together. The lambda captures by reference, so it reaches session_ through this without any change. HasFirstPassword is static and only has a name. I give it a store::Connection& parameter rather than a Session, because all it needs is somewhere to read, and that keeps it usable before a full session exists. EnsureChosen passes session.Book().

The login, user-admin and reversal windows are being converted the same way. The header for PasswordWindow needs HasFirstPassword's new signature, and any other caller of it probably needs updating too. A test should pin down two things. A password change must update the digest in the session's book and write the 修改密码 log row there. HasFirstPassword must read from the connection it is given, returning true only when the stored digest matches the first password.